The game keeps a copy of a user's settings file before overwriting it only when the read hits one of a fixed list of problems: comments, blank lines, lines without "=", repeated names, odd escapes, and so on. Any other way the file differs from what the game would write back is silently lost at the first save. Examples are a missing final line end, or a value the game would not take as written. The file should be kept whenever saving it would change its bytes. The log should name the first line and column that differ, so hand edits are never lost unnoticed.

Today the read of a settings file reports whole, in part or failed. "In part" covers a fixed set of cases: a file past kSettingsFileMaxBytes, comments, empty lines, lines without "=", a name given twice (caught through the bool that ValueList::Set returns), two-byte line ends, a carriage return inside a line, and escapes that a write does not produce. When a file is read in part, its bytes are copied to "settings.cfg.unreadable-1" before the first write. Anything outside that list counts as whole and is written over. One example is a last line with no line end. Another is a value the game itself would change: a volume outside 0 to 1, or a setting of the wrong kind that the Lua side drops. The user's bytes then vanish with no copy and no log line.

The root cause is that the list tries to predict drift one case at a time. A better test is to ask one question: are the file's bytes exactly what a write would produce from the values just read? I can answer it by rendering the values (Escape each name and value, join with "=", end each with "\n") and comparing the result with the text. Only the game knows what it would write over those values, though. So the judgement takes a SettingsWriter, a function from the values read to the values to write. GameSettings will supply one built from the table as it stood before the user's values, plus what TakeSetting accepts from them. An empty writer means "keep every value as it is", which is what the settings-level tests use.

I judge at read time, not at write time. By the first write the user may have changed a setting, and every such file would then look foreign. The read marks the file and logs one line: "The settings file '<path>' is not as the game writes it: it differs first at line N, column M." The first write then makes the copy. After that the file on disk is the writer's own, so a second write keeps nothing more. Because of this, the tests that write must now read through the user read first, including the one about files that cannot be opened. The read result also changes shape. It becomes none, bytes or unread, because "in part" no longer carries the decision. ValueList::Set no longer needs to report duplicates.

Some edge cases fall out of the byte comparison. An empty file with an empty writer renders to empty, so nothing is kept. A missing final line end differs just past its last column. A CRLF file differs at the "\r" in column 11 of "a=string:x\r\n". An unescaped "=" in a value differs where the write would add a backslash. A file past the bound must fail the check as well, even if its start matches.

The Lua side needs the taking rule split out as TakeSetting, so that load and the writer share it. It also needs WrittenSettings, and a copy of the start table (with its "volatile" sub-table) kept at Load as m_StartTable.

The tests should pin down several things. The writer's own bytes, escapes included, produce no log line and no copy. Each drift case produces exactly one log line with the right line and column, a copy with the original bytes, and a second write that adds no second copy. A checker test with a writer that rewrites a flag to "yes" or "no" should pass its own output. That same checker test should fail any value the writer would change, a missing or doubled file, a dropped line end, a leading comment, a trailing blank line, an empty file, and a file past the bound.